Printing a report-based slip opens the full printer dialog, the same one every other document gets. That dialog offers the number of copies, the system's printer options and the orientation. For these report forms the printer and the copies are meant to be fixed, and the orientation is set by the form. The user should see only the reduced dialog under the report's title and choose between printing and the preview. A slip should come out once. A copy count chosen here must not leak into other documents, and a copy count set elsewhere must not apply to these slips.

Right now dpBeginDoc takes a title and three flags and asks the front end through chooseOutput(title, dpKeepChoice). So the engine has no way to say which form of the dialog a job wants. DesktopPrintFrontend always builds TeQorPrinterDialog with `false` for its reduced parameter. It stores the dialog's copies and landscape into m_lastCopies and m_lastLandscape. It reuses m_lastCopies when keepChoice skips the dialog. Report::print opens its DpJob exactly like any other job.

I'll add an enum for the dialog form and carry it through dpBeginDoc and DpJob, with a default of the whole dialog so existing callers don't change. Adding a third argument to the pure virtual chooseOutput would force every front end, including the test and command-line PDF ones, to change. A non-pure chooseOutputFor taking an OutputRequest avoids that. By default it just forwards to chooseOutput, and only the desktop front end overrides it. In the desktop front end I'll have chooseOutput delegate to the new method with the whole dialog, so the logic lives in one place. The engine calls chooseOutputFor.

For the reduced form, copies are forced to 1. The keepChoice path also uses 1 rather than m_lastCopies. The remembered copies and orientation are left untouched, so the whole dialog keeps what the user last picked there. m_lastPrinter is still updated, since the printer choice itself is shared. Report::print passes the reduced form.

Tests should check three things: a report job reaches the front end with the reduced form, a plain job keeps the whole form, and a PDF front end without an override still answers. While I'm here I'm also making the imprint font its own function, so callers can measure the imprint with the same font drawImprint uses.